The end-wall section of the calculation report prints the wall pressures and the two-way plate forces as bare numbers. A checker cannot see where they come from. When the pressure comes from the longitudinal frame, the report should show the support reactions, the wall length and the formula that turns them into pressure. For the two-way method it should show the plate height, Poisson's ratio and the side ratio a/b used for each wall, so the figures can be checked by hand.

Right now EndWallLoad holds only the top and bottom pressures. LoadFromReactions builds them as (4·Rtop − 2·Rbottom)/L and (4·Rbottom − 2·Rtop)/L and then discards the reactions and L. EndWallResult holds the spans and inner widths, but not the plate height, Poisson's ratio or the clamped ratio that SampleWall passed to the plate cache. The report can only print what these results carry, so I store those values in the result structs. Recomputing them in the report would mean repeating the clamp and the reaction algebra there, where they could drift from the real calculation.

I add reaction_top, reaction_bottom and length to EndWallLoad, with length 0 meaning the pressure was not derived from reactions. The report keys off length > 0. I add height, poisson and a per-wall plate_ratio to EndWallResult. The ratio must be the clamped value, limited to 0.1 to 10. I move that clamp into a shared helper so the stored ratio and the one the plate solution used stay identical. The ratio is set only for two-way walls. A test should check that a span-to-height ratio above 10 is stored as 10, and that the reactions fed to LoadFromReactions come back unchanged along with L.